Every tarvona tool turns a data set argument into its base name in its own way. Each tool also rejects bad names by its own rules and with its own message. The result-file lookup here gives one generic message and does not check length. All the tools should accept and reject the same names and say why in the same words.

Today result_base_name cuts the argument at its first dot and upper-cases it through to_upper. It maps QDATA to lower-case qdata. It rejects an empty base, a leading '-' or '>', or a '/' with one catch-all message: "names no data set that tarvona reads in the current directory". It has no length limit. The shared data_set_base_name validator already tells these cases apart and adds the size limit. I make it reachable from run/data_set_name.h and call it, returning false when it fails. I keep the qdata mapping after validation. That way QDATA is still checked like any other name before it is lowered. The include of run/fatal_error.h goes away here, so I still need to check whether to_upper or anything else in this file depended on it.

Tests should check that each bad name gets its own specific message. They should check that an over-long base is now refused, and that "qdata.x" still yields qdata.